Several end-to-end and store test sources each carry their own identical copy of a small "read a whole file into a string" helper. The model-run helper's printed-output reader repeats the same logic in its own slightly different form. The tests should read files one consistent way, from a single place, so the copies cannot drift apart.

Today `printed(const ModelRun&)` opens `r.dir / "PRINT.TXT"` with a plain `std::ifstream` and streams `rdbuf()` into an `ostringstream`. The test files that define their own `read_text` do the same thing but open in `std::ios::binary`. So the printed-output reader is the one copy that differs: it uses text mode. On POSIX that changes nothing, but it is exactly the kind of drift that duplicates invite. I'll move the helper into one shared support header and have every file include it. Each local `read_text` goes away. `printed` becomes a one-line call to `read_text`, so it presumably gets the same binary read as the rest.

Other files have to change along with this one. Each test that had its own copy drops it and includes the shared header. One test source only gains the include, probably because it starts using the helper. Some files may then have unused `<fstream>` and `<sstream>` includes, which still needs a look. The shared header must also come before any use and must not clash with the `fs` aliases in the anonymous namespaces. I'm not adding new tests for this. The existing tests that compare PRINT.TXT contents and the other read-back files are what should confirm the shared reader returns the same text.